Writing to the robot's serial line blocks the whole program. A write waits up to five seconds for the bytes to leave. A drain before closing keeps waiting until the driver has sent everything. During that time nothing else runs: timers, the user interface and signal handling all stall. Pressing Ctrl+C during a long send-drawing cannot be handled cleanly.

Writing and draining should never block. Each should report when it is finished, or when it has failed with a message naming the port, while everything else keeps running. Stopping a transmission must still let the card in flight go out, send OUBLIE, close the port, and exit with 130 and the number of cards sent.

Today `SerialPortLine::write` hands the bytes to `QSerialPort`, flushes, then calls `waitForBytesWritten(writeTimeoutMs)` when bytes remain. `drain` loops on `waitForBytesWritten` until `bytesToWrite()` is zero. On Unix it then calls `tcdrain`, which blocks until the driver's own queue has gone out. All of this runs on the caller's thread, so the event loop is stuck. A SIGINT handled through the event loop cannot act until the current wait ends. Pacing timers also cannot be driven by the event loop while a write is in progress.

I am turning both calls into asynchronous ones. They take a `Done` callback that gets nothing on success or the error message. The line records what is pending (none, write or drain), keeps the callback, and moves forward in one `progress()` step. That step runs on `bytesWritten`, on `errorOccurred`, and on a poll timer. It fails on any port error. It waits while Qt still holds bytes, and a write is done once Qt's buffer is empty. A drain must also wait for the driver. The driver sends no notification when its queue empties, so I ask it with `TIOCOUTQ` and re-arm a short single-shot poll every `drainPollMs` while the count is positive. Only when the count reads zero do I call `tcdrain`. At that point it should return at once, and it still guards the close. Polling every two milliseconds is cheap, and it is the simplest approach that does not bring back a blocking call or a helper thread. On non-Unix builds the queue check returns 0 and the drain finishes once Qt's buffer is empty.

A single-shot watchdog replaces the old timeout. It starts once when a write or drain begins and ends it with a message naming the port and `writeTimeoutMs / 1000` seconds. Because it is not restarted as bytes go out, it bounds the whole operation rather than a stall. I need to keep that in mind when judging the wording of the message.

Several edge cases need care. The callback may run before `write` returns: the failed-write path completes at once. `flush()` may also raise an error that completes synchronously through `progress`. So after flushing I only start the watchdog if the write is still pending. `complete` stops both timers, clears the pending state, and takes the callback with `std::exchange` before calling it. That way a callback that starts the next write sees a clean state. `close()` cancels everything and drops the callback without calling it, so a late signal cannot report into a finished transmission. A drain on a closed port reports success at once.

Other code has to follow. The `SerialLine` interface gains the `Done` type, and its comment should say the callback may run before the call returns. The virtual robot line and the test fake call `done` directly. The `Waiter` used for pauses probably has to take a completion callback as well, with the test waiter logging and finishing at once. `Com`'s send functions probably no longer return a plain result. The pty tests will need something that runs the event loop until a transmission ends, and a timer-based waiter in place of the event-loop one.

Tests should check that the existing pty pacing still holds with the asynchronous path, and that single cards still close the port. They should also cover the new behaviour end to end. Start `send-drawing` against a pty, wait for the first five bytes, and send SIGINT. The process should then exit normally with code 130. It should report "The transmission was stopped:" with the count of cards, start with OUBLIE, APPRENDS, L_C, end with OUBLIE, and leave the port closed.